The Matroska memory test file mixes two concerns. Its main test checks that an allocation failure at any point during open, query, seek and read returns out-of-memory instead of throwing. Alongside it sits a second test about where the module handle comes from when a caller supplies a memory arena. That test drags the arena header and an arena parameter through the shared helper, though the failure loop never passes one. The file should check only the allocation-failure behaviour, which keeps it short and makes it clear what it is meant to guard.

Today `OneRound` takes a `VexaOS::MemoryArena*` and passes it to `openContainer`. Its one caller, the allocation-failure loop in `AllocationFailureIsOutOfMemoryAtEveryEntry`, always passes `nullptr`. `TheHandleComesFromTheCallersArena` does not use the parameter, because it calls `openContainer` directly. That test builds a 64 KiB arena and a 96-byte one, checks that the handle pointer falls inside the large buffer, checks that closing gives the memory back, and checks that the tiny arena makes the open fail with `VMF_OUT_OF_MEMORY`. That test and the arena parameter of `OneRound` are the only reasons the file includes "platform/os/MemoryArena.h".

I am trimming the file to the allocation-failure contract. I will delete the arena test, drop the arena parameter from `OneRound`, and hard-code `nullptr` in its `openContainer` call. The loop then calls `OneRound(e, name)`, and the header include goes. The other steps in `OneRound` and the loop's pass/fail rule stay as they are. Each allocation index `n` still expects `VMF_OUT_OF_MEMORY` if the hook fired and `VMF_OK` otherwise, and the loop still stops at the first round with no failure. I could have kept the parameter for later reuse, but an argument that is always `nullptr` only hides what the test exercises.

The cost is that nothing in this file checks any more that the handle is allocated from the caller's arena and returned to it on close. I still need to check whether arena placement is covered anywhere else, for example in a generic module or arena test. If it is not, dropping it should be a deliberate choice rather than an accident. That also tells me whether anything else depends on "platform/os/MemoryArena.h" being pulled into the test target. Related test files are being narrowed the same way: the Matroska module tests now go through the entry table directly, and the URI stream backend test is losing its real-file case. This fits that cleanup, but I will judge it on its own merits.

The remaining test should keep pinning down that no step throws, and that the result matches exactly whether the allocation hook fired. Running it with `gAllocationsLeft` reset to -1 after each round also confirms that the loop ends once a round completes without the hook firing.